In the Preferences dialog, screen readers cannot tell what several controls are. The language combo box, the download site address field and each folder row's path field have no spoken name. Every folder row's "Choose…" button sounds the same, so a blind user cannot tell which folder each button picks. Each of these controls should announce what it sets. This is part of making the application usable with assistive technology.

Right now the PreferencesDialog constructor gives m_language and m_updateBase only an object name. The language combo also gets items, and the address field gets placeholder text and the stored base URL. Visually they are explained by nearby labels, but a screen reader does not tie those labels to the fields. The placeholder text "no address: no update check" describes behaviour, not the field, so it is a poor name. In folderRow the QLineEdit takes its object name from the settings key, and the browse button is a plain "Choose…" QPushButton. Every folder row therefore announces an identical button.

I set accessible names directly: "Language" and "Download site address", both translated with tr(). In folderRow I reuse the existing title parameter, which already names the row for the folder prompt. It becomes the edit's accessible name and the button's accessible description. The button keeps "Choose…" as its spoken name, and the description says which folder it picks. That is lighter than inventing per-row button text. The same pass across other dialogs uses the same approach, so this stays consistent. A test should check accessibleName() on the widgets with objectName "language", "updateBase" and each folder key. It should also check that each browse button's accessibleDescription() matches its row's title.